When the console's output goes into a pipe whose reader has gone away, as in `vktsec_cmd | head`, the next write ends the process with SIGPIPE. Nothing puts the terminal back first, so the user's shell is left in the editor's raw, no-echo mode. Ctrl-\, crashes and SIGTERM already restore the saved terminal mode before the process ends, and a closed output pipe should do the same. The process should still die by SIGPIPE, as it does now. If SIGPIPE was ignored when the console started, it should stay ignored, and the write should simply fail.

Today VktLog::installSignals walks signalNames, which covers SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGTERM and SIGQUIT, and installs onSignal for each except a SIGQUIT that was ignored. That handler puts the terminal back. SIGPIPE is not in that table, so its default action kills the process with no handler run, and the terminal stays in whatever mode the line editor set. That is the whole bug: the signal never reaches the code that already knows how to restore the terminal.

The fix follows the path SIGQUIT already takes. I add SIGPIPE to signalNames so it gets a name and a handler. SIGPIPE has the same problem as SIGQUIT on two points. First, it does not recur by itself the way a fault recurs when the faulting instruction runs again. So in onSignal, once the saved action is put back, SIGPIPE has to be raised again, just as SIGTERM and SIGQUIT are, so the process still ends by that signal. Second, a parent may have started us with SIGPIPE ignored, and many programs run that way on purpose. Taking that over would turn a failed write into a death. The existing skip for an ignored SIGQUIT becomes a skip for an ignored SIGQUIT or SIGPIPE. I rename its local from quit to current, since it now checks either signal. The header comment on onSignal and the one above the skip in installSignals need the same wording change.

I could instead ignore SIGPIPE outright and let writes fail with EPIPE. But that changes how the program behaves in a pipeline: it would go on running after its reader is gone, and callers would see a different exit. Restoring the terminal and then dying by the same signal keeps outside behaviour the same and only fixes the terminal. One edge case is a handler someone installed with SA_SIGINFO. The check only skips when SA_SIGINFO is clear and the handler is SIG_IGN, the same condition SIGQUIT uses, so that case behaves as it already does for SIGQUIT.

For tests, the table-driven test of ending signals gets a "closed output pipe" case. The child makes a pipe, closes the read end and writes one byte. The expected ending signal is SIGPIPE. If pipe() fails the child exits with 2, and if the write returns an error instead of killing it, the child exits with 3. So a SIGPIPE that was swallowed shows up as a plain exit, not a signal death, and the test catches it. The existing test for an ignored quit turns into a loop over SIGQUIT and SIGPIPE. For each, the child ignores the signal, initialises the log, puts a pty into raw mode, and raises the signal. It then checks that it is still alive and that ICANON is still off. That shows the console went on in its own mode rather than being restored and killed. Each assertion carries the signal number so a failure says which signal it was. The comment above the ending-signals test also gains "a closed output pipe" in its list of ways the console can end.